Finding the chunk for a key is slower than it should be. Each probe of the binary search over the chunks' first keys runs a full byte-by-byte, case-folded key comparison. Searches should cost less per step, and the order they find must stay exactly what the key comparison rules define, for both NUL-ended keys and whole-field group keys.

Right now `search_lower_bound` picks the chunk by calling `compare(index_.chunk_first(mid), key)` at every probe. `compare_keys` and `compare_group_keys` walk the bytes and fold each one with `fold_ascii`. My plan is to pack the first bytes of a key into one `std::uint64_t`: at most eight bytes and at most `width`, folded, with the first byte highest. For keys that a NUL ends, packing stops at the NUL, so whatever lies behind it never counts. Whole-field keys keep their NULs. When two of these numbers differ, their order is the key order. When they are equal they decide nothing, and I fall back to the full compare. A plain memcmp would not give the right order because of the case folding.

The number has to be computed once per chunk head and stored next to `heads_`, not worked out again at every probe. So `EntryIndex` needs the key width and the key kind in its constructor, with defaults, and `KeyedStore` passes them from its layout. The `prefixes_` vector has to track `heads_` in `set_head`, `clear`, `assign`, the append and split in `insert`/`insert_at`, and `erase`. The test should pin down three things. Prefixes that differ agree with the sign of `compare_keys` at every width. Keys that compare equal have equal prefixes. Group prefixes taken with width 14, which pack only the first eight bytes, agree with `compare_group_keys` wherever they differ.